Ledger lines are not drawn the way the music font asks. A ledger line should reach equally far past both sides of its note head, by the distance the font's SMuFL metadata names for it. That should hold for whole, half and black heads, above and below the stave, in both the classical and jazz styles, and at screen scale 1 and 2. The font's metadata is already read for glyph boxes and anchors, but its engraving defaults are ignored. The result is ledger lines that do not match the font.

Today the header exposes only per-glyph metrics. ReadSmuflMetadata fills a hash of boxes and anchors keyed by glyph code, and MusicGlyphMetrics hands them out per style. Nothing carries the font's engraving defaults, so whatever draws ledger lines cannot use the font's ledgerLineExtension. That is the cause: the value the font defines never reaches the drawing code.

I mean to add a small struct of engraving defaults, in staff spaces, and give ReadSmuflMetadata an optional out-pointer that defaults to nullptr. That keeps existing callers compiling, and it avoids a second parse of the file or a second reader. For now the struct holds only LedgerLineExtension, with a fallback of 0.4 used when the font names none. Any value the file gives outside 0..2 staff spaces is ignored and the fallback stays. MusicEngravingDefaults(style) mirrors MusicGlyphMetrics and returns the fallbacks when no font is loaded. On tStaffTruetype, a LedgerLineExtension() method turns the value into pixels by multiplying by the line height, so the staff can ask for it directly. The ledger-line drawing itself still has to be moved onto this value, and the place where the metadata is loaded has to pass the pointer in and store the result per style. Both of those still need a look.

While checking line widths, I also want the stave-line half-pixel shift to apply to any odd thin-line width, not just 1. That matters at screen scale 2 when zoomed below 100 %.

A test should render whole, half and quarter heads at C4, A3, A5 and C6 in both styles, at scales 1 and 2. It should check that the ink on the left and right of each head is equal and equals the font extension, within 1.5 px.